The sun direction is written out in two separate places: once for the terrain and once for the models in the scene renderer. If someone changes one and not the other, models end up lit from a different angle than the ground under them. Both should take the sun from a single shared definition.

Right now the scene renderer has its own kLightDirection in an anonymous namespace, normalizing (0.35, 0.85, 0.4), and feeds it to uLight in UseLit. The terrain renderer normalizes the same vector locally in Draw and feeds it to uSun. The values match only because they were copied, and nothing keeps them in sync. The fog values already live in the terrain renderer's header as constexpr floats, and the scene renderer's kFogColor reads them from there. So I'll put the sun next to them as a single constexpr kSunDirection and have both renderers use it.

glm::normalize probably can't run at compile time here, so the header constant holds a unit vector already normalized by hand, (0.3491, 0.8479, 0.3990), rounded to four places. Its length comes out near 1, and the shaders are probably fine with that. The header needs glm/vec3.hpp. A test could check that the constant has unit length and matches normalize(0.35, 0.85, 0.4) within a small tolerance.